The demo database that a fresh installation creates has no usable GAF screens. Today a new user who logs on to the demo cannot reach a graphical menu: no main menu opens at logon, and there is no screen per workflow with icons and links to its documents. The demo should ship a main GAF menu that opens at logon, plus one GAF for each workflow. Each screen needs its background picture and icons present, and every link must lead to a GAF or document that exists. This matters because the GAF screens are a visible feature, and the demo should show them working out of the box.

The demo test currently checks that the installation opens and that the viewer actions have their documents, and it checks nothing about GAFs. That test already counts rows in J_LINK_V4 for a key. Nothing stops a document's GAF link (PrcOrFlow = 'Y') from pointing to an LnkProc with no J_FLOW_V4 row. So the first thing I want to pin down, inside the existing viewer test, is that no such dangling GAF link exists.

The larger need is a new test that reads the demo back the way the program would. J_PARM must enable the logon flow with the main menu key: LogonFlow, LogFlowKey, ShowGAFHints and AdjustGAFResolution concatenated should come out as "YMNUMNUMNUYG". The MNUMNUMNU header should carry GafAnimate "M" and AdjustResolution "Y". I expect seven J_FLOW_V4 rows, which is the main menu plus one per workflow in the demo. Each TheImage has to resolve to a readable picture through GafScreen::BackgroundFile, the same lookup the screen uses. I check it with QImage rather than a simple file-exists test, so a broken or wrongly named file also fails, and the message names the expected path.

For the objects, I want the program's own classification rather than reimplementing it in the test. So I fill a TGAFFlowData record from the J_FLDATA_V4 columns that ElementKind depends on (TheType, Y2, LnkKey, Shadow, Fill, ThreeD, SecLvl) and ask it for the kind. Icon kinds, IconGaf through IconPicture, must have an icon file that GafScreen::IconFile finds under BitmapPath, again verified by loading it. GAF-linking kinds (icon, label, hot spot) must point to a FlwKey in the list. Document-linking kinds must point to an undeleted J_PROC_V4 FullKey. Anything else must be a plain Label. This way an object that the demo writer mis-encodes shows up as a wrong kind rather than slipping through.

There are also coverage and security edges to handle. Exactly one object should be restricted at SecLvl 7 so the security path is exercised. Every non-label object that is not restricted sits at 10. Labels are exempt because their security level probably does not matter for display. Every document gets exactly one icon, one label link and one hot spot, and together they cover all documents, so I compare all of these with the document count.

Navigation is the last property, and it uses workflows taken from J_WFL ordered by SeqNo and keyed as Div || Dep || Abbr. The main menu must link to each workflow GAF. Each workflow GAF's set of GAF links must be exactly the main menu plus the next workflow, wrapping around with modulo, so the last workflow leads back to the first. Using set equality catches both missing and stray links.

The demo writer itself has to change to produce all of this: headers, objects, the J_PARM fields and the background and icon files in the FLOW and bitmap folders. The INI also has to name BitmapPath and FLOWpath, because the test reads both from DataPaths. I add a small helper that runs a query and collects its first column trimmed, to keep the test readable. The connection gets its own name so it does not clash with the connection of the first test.